Previews and fit-to-window views of large pictures have no way to ask the decoder for a bitmap that fits a given box. Today a big photo has to be decoded at full size and shrunk afterwards, which is slow and uses a lot of memory, especially for JPEGs, where libjpeg could decode at a reduced size. I want a call that returns a picture no larger than a given width and height, keeping its aspect ratio, upright and failing the same way normal file decoding does.

Right now CAnyPicDecoder only offers DecodeFile and DecodeSource. Both decode at full size, so any caller that wants a thumbnail has to hold the whole image and scale it itself. The JPEG decoder already has SetMaxSize, which probably lets libjpeg use DCT scaling to the smallest factor that still covers the requested size. Other formats have nothing like it. So I'll add DecodeFileScaled. It clamps both limits to at least 1, sets the JPEG maximum, and calls DecodeFile. If the result still exceeds the box, it computes a single scale as the minimum of the two ratios and reduces the image by averaging, using the new CBmp::ReduceFrom into a CWinBmp. Then it converts back into the caller's bitmap. A small RAII guard resets SetMaxSize(0, 0) so a throwing decode doesn't leave the shared JPEG decoder limited for later full-size calls. Rounded target sizes are clamped to 1..max, so extreme aspect ratios never produce a zero or oversized dimension.

A picture that already fits is returned untouched at whatever depth DecodeFile gave. A reduced one comes back 32-bit. Tests should pin several things. A large JPEG decodes with both sides within the limits and the aspect ratio kept. A non-JPEG gets averaged down. A small image comes back unchanged. After a scaled call, an ordinary decode is full size again, including after a failure. Zero or negative limits behave like 1.